Splitting a job's shapes into print and cut work cannot be stopped. With a huge shape list, a user who cancels has to wait for the whole classing walk to finish. The split should honour a stop request and leave the shapes unmoved when stopped.

Today SplitShapesByTool walks the list once through PartitionInRuns. Each shape is classed and its bounds are worked out on the worker threads, and the function always returns a CArea, an empty box when there are no shapes. Nothing checks for a cancel, so a large job runs to the end before the preparation can stop. PartitionInRuns probably already accepts a poll as its last argument, since I am passing one through the same way in OrderCutsByLoops. So the cheapest fix is to give SplitShapesByTool an optional proceed callback and forward it.

A stop must be told apart from "no shapes", because both today give an empty box. I am therefore returning std::optional<CArea>. nullopt means stopped, and an empty box still means none. That needs functional and optional in the header. When the bounds come back empty I return before appending print to shapes, so no shape has moved. Every caller has to be checked and taught to treat nullopt as a stop. A test should stop the split early and confirm that shapes and cut are unchanged and the result is nullopt. It should also confirm that an empty input still gives an empty box and not nullopt.